The picture tests check that each fixture loads with the right size and pixels and that its bytes save back. They never check that a loaded graphic actually draws, stretched into a target rectangle, on either the recording device context or an image-backed one. They also do not check that a failed load leaves the stream where it started. Without that, a picture or graphic that falls back to another reader after one rejects the data breaks silently. The test suite should cover both behaviours.

The fixture loop today loads each graphic, compares width, height and sample pixels, then round-trips the bytes. I am adding a draw step. I draw the graphic into Rect(10, 10, 70, 50) on a TRecordingDC. For non-metafiles I expect exactly one line, "DrawImage 10 10 70 50 W H", carrying the source size. Metafiles replay their own records, so that single-line expectation does not hold for them. I detect them with a dynamic_cast to TMetafile and skip only the recording assertion.

I then draw the same graphic on an 80×60 TImageDC. Where the fixture's first listed pixel is at (0,0), I expect pixel (11, 11) to carry that colour, since it sits just inside the top-left corner of the stretched rectangle. Pixel (5, 5) lies outside the rectangle and must stay White, which catches drawing that ignores the bounds. Whether TImageDC starts white still needs a look.

In ExpectRaisesAndEmpty I also assert that s.Position() is 0 after EInvalidGraphic. The reason is that the next reader has to start where the failed one did. If some loaders currently leave the stream advanced, they will need to restore the position on failure, and that probably touches the loader code in other files.